The grid panel, shell, and panel interfaces (IGridPanel, IShell, IPrunePanel, IReportPanel, ScopedShell, Guard, ReportLink) are moving out of the `shell` namespace into `base`. Callers in MTessary still spell `shell::IGridPanel`, so the code fails to build until every use follows the move.

In this file, CurrentMarkAll and MarkCluster both hold the result of GridPanel() in a `shell::IGridPanel*`. The declaring header now forward-declares IGridPanel inside `namespace base` and returns `base::IGridPanel*` from GridPanel(). The old spelling no longer names a type, so both functions break. I'll retype the local to `base::IGridPanel*` and leave the null checks and the MMarks calls as they are. Globals() and gDataDef really do stay under `shell`, and that namespace isn't going away, so a using-declaration or alias would only blur which names live where.

Other files need the same rename: FMain's override, the test fakes deriving from IShell, ScopedShell, Guard, and the ReportLink constants. IBrowseCommands and BrowseCommands stay under `shell`. No behaviour changes here. The check is that everything compiles and the existing marking and shell tests still pass.